Every event broadcast to the page goes through a queued hop, even when it is sent from the GUI thread. That adds latency to the bridge's round trip, and every delivery and every call re-checks the bridge policy against the page's URL. I want GUI-thread events delivered at once where ordering allows it. Events from all threads must still arrive in one order, and documents outside the policy must still receive none.

Today broadcast always posts a lambda with Qt::QueuedConnection, even when it runs on the GUI thread. The lambda then calls bridgePolicy.allowsMainFrame(page->url()) before emitting eventBroadcast, and acceptsCallFrom runs the same policy check on each call. I want to send directly when broadcast runs on the object's own thread and nothing is already queued. To keep order, I count events that are in flight in an atomic queuedEvents. The counter goes up before posting and down inside the queued lambda. If any event is pending, a GUI-thread event has to queue behind it. A mutex-based queue would also work, but a counter is enough because order is kept by the event loop itself.

The policy answer can be kept as mainFrameHasBridge. It is seeded in connectPageSignals and updated on urlChanged. Both the direct and the queued path then share one sendToPage, and acceptsCallFrom reads the same bool. It is only touched on the GUI thread, so it can stay a plain bool. Tests should cover two things. First, an off-thread event followed by a GUI-thread event must arrive in that order. Second, no event should reach a page whose URL falls outside the policy.